When a data file path such as a game archive turns out to be a named pipe (FIFO), the file layer tries to open it and blocks until some other process opens the pipe for writing. Anything that checks whether a file is readable, opens it for positioned reads, reads it whole, or opens it as an archive can hang forever. A pipe is not a usable data file. These calls should refuse it at once and report failure, with the archive path still logging its usual "could not open archive file" message.

Today platform::file_readable, Read_File::open and platform::read_file probably open the path with a plain read-only open. On a FIFO with no writer, that open blocks inside the kernel. Data_Archive::open goes through the same layer, so it inherits the hang. The cause is that the code never looks at what kind of node the path names before opening it. Opening in non-blocking mode alone is not enough: the open would then succeed on the pipe, and later reads would return nothing or EAGAIN instead of failing cleanly. I think the right fix is to open without blocking and then fstat the descriptor. Anything that is not a regular file gets refused. Checking after the open, rather than stat-ing the path first, avoids a race where the path is swapped between the check and the open. Once the file is known to be regular, the non-blocking flag can be cleared or ignored, since regular files never block anyway.

All three entry points have to share this check so none of them slips through. Data_Archive needs no change of its own beyond confirming that it reports the failure with its existing stderr message.

The test creates a FIFO in a temp dir and runs each call on an async thread with a timeout. If a call hangs, the test opens the pipe for writing to release the thread and records "waited" rather than freezing the whole test run. Each call must come back "refused": file_readable, Read_File::open, read_file, and Data_Archive().open, with the archive message captured from stderr.